The iris texture tests do not build on Windows. They include POSIX headers such as sys/stat.h, sys/wait.h and unistd.h, and the FIFO test calls mkfifo, getpid and waitpid. The suite should compile and run there too, and it should report the FIFO test as skipped, not drop it without a word.

Right now the file includes sys/stat.h, sys/wait.h and unistd.h without any condition. The test IrisTextureFile.FifoIsRefusedWithoutBlocking makes a named pipe in the temp directory, with the process id from getpid in its name. It loads the pipe and reads the result through WIFSIGNALED and WEXITSTATUS, probably after a fork and wait, so that a load that blocks on the pipe shows up as a failed child. None of this exists on Windows, and Windows has no pipes living in the file system, so the test means nothing there.

I will put the three POSIX includes behind a check for _WIN32. In the body of the test, Windows gets a GTEST_SKIP with a reason and the POSIX code stays as it is. The other option is to leave the test out of the Windows build completely, but then the suite would not say that it was skipped. A skip also matches how another test file in this change handles its FIFO test, so I will use the same wording. On POSIX systems the test should still create the pipe, load it without blocking, and expect the child to exit with status 0.